When a server replies to an internet search, the reply is matched to its row purely by the sender's address text. This ties every reply to an address lookup, even though the row the query was sent for is already known. Replies should be attributed to the row their request was made for. An address lookup should happen only when the list has changed since the request was sent.

Right now takeDatagram looks up datagram.sender() in rowOfAddress_ and, if the row exists in servers_, notes whether that entry was already answered. dispatchReply never learns which row the reply concerns. In takePage I already compute the row for each entry before queueing its target, so I can record it on the target (target->row = row). The datagram then carries it back, and I can trust it first. Building and queueing the request probably happen elsewhere and need a look, because the row has to travel from target to request to ReceivedDatagram.

Trusting the row blindly would be wrong if the list was cleared or reordered between send and reply. So I check that servers_ still contains that row and that its address matches the endpoint text of datagram.from. If either check fails, I fall back to rowOfAddress_, and if that finds nothing I use -1. I pass the resolved row into dispatchReply, whose signature changes with it. The answered-progress counting stays as it is. Tests should cover three cases: a reply with a valid row, a reply whose row now holds a different address and is remapped by address, and a reply from an unknown sender that yields -1 and no progress change.